The extended layout chooser grid builds each preview path as the layouts folder plus the name plus ".lay". Layouts can now live in the player's own folder, and their file names may differ in letter case. Those cells come up blank and cannot be picked. The grid should show the same files the Layout menu actually opens.

Right now ShowPage builds each cell's preview key with LayoutFilePath(folder_, layouts_[entry]). That joins the folder and the name. The layout list, though, now finds the real file itself: the player's copy first, matched without regard to case. So a layout saved to the player's twin folder, or one whose name differs in case from the file on disk, misses in the cache. The cell then shows the empty backdrop and cannot be chosen. Rather than repeat that lookup in the grid, I'll take the resolved paths from the caller. ExtendedChooseSetup gets a files vector, one per layout or none, which TExtendedChoose keeps in files_. The caller fills it from layouts_.Paths(). The other chooser preview does the same with page.pictures.

For the edge case, files may be empty or shorter than layouts. I guard with index < files_.size() and fall back to the old folder join, so setups without files still work. The index is computed as size_t even when entry is negative, but it is only used once entry is non-negative. A test should pin that a layout that exists only in the player's folder, or only under different case, still gets a preview and stays selectable.